The ring log test that dumps while another thread writes depends on timing. A run can pass without the dump ever landing on a slot that is half written, so it does not really check that such slots are kept out of the output. It also adds a thread to the suite and can fail in ways that are hard to reproduce. I want a deterministic test of the rule itself: a slot whose stamp is zero is left out of the dump, even when its text bytes look complete.

Today DumpDuringWritesShowsNoTornLine starts a writer thread that loops ring_log_write with long numbered lines. It dumps twenty times and checks that every line it reads matches exactly the text expected for its number. Whether any dump overlaps a write in progress is up to the scheduler. When it does not, the test passes without testing anything. When it does, a failure is hard to repeat. The guarantee underneath is simpler: a slot being written has a zero stamp, and the dump skips it. That is probably because the writer clears the stamp first and sets it last, but I still need to confirm that in the writer.

Instead of racing, I set up that state directly. I write three lines, "one", "half-writ" and "three", then zero the 8 bytes at base + 8 + 520, which in this layout is the stamp of slot 1. Slot 1 still holds plausible text, and that is the point: the dump must decide by stamp, not by content. The test asserts that exactly two lines come out and that they read "[T] one" and "[T] three" in that order. This also checks that one skipped slot does not shift or drop the slots around it.

The hard-coded offset ties the test to the slot layout, so if the header size or slot size changes, this test has to change with it. The writer thread goes away, so the includes for atomic and thread are no longer needed. I also want to look at whether optional is used elsewhere in the file before I settle the include list. The concurrent-process test still covers real concurrency for lost lines.